The batch-statement test's reference total, `directSum`, goes wrong when the test runs against PostgreSQL. It walks the sales notes with one query and runs a per-note sum query inside that loop. On PostgreSQL the inner query drops the outer result, so the expected sum comes out incomplete and the comparison fails for reasons unrelated to the report code. The helper should give the same total on every backend the parameterized tests cover. Separately, the body of a single-statement `if` around a test expectation should be braced.

Right now `directSum` opens a `QSqlQuery` over Xsfh (code, clientcode, orderdate, sk, zf) and calls `notes.next()` in a loop. For each note inside the date range, customer filter and status filter, it calls `db().scalar` to sum `money` from Xsfh_Content for that `mainform`. That nested query runs while the outer one is still being read. This is the pattern that fails on PostgreSQL: running another query through the connection discards the pending result. The loop then ends early or reads stale values, and the expected total is wrong.

Rather than open a second connection or rewrite everything as one JOIN with GROUP BY, I want to keep the helper as a plain, readable oracle that mirrors the filtering rules in C++. So I read all five columns of every note into a `QList<QVariantList>` inside a scope that ends the outer query before any inner query runs. Then I loop over the materialized rows. A small `value(i)` lambda keeps the filter lines almost the same as before, so the date bounds on `kFrom` and `kTo`, the customer check, and the Any/Paid status rules stay exactly as they are. One thing to keep in mind: `SUM` over a note with no content rows returns NULL, and `toDouble()` turns that into 0, the same as the current behaviour. A short comment explains why the rows are read first, so nobody folds the loops back together.

The brace around the `EXPECT_TRUE` inside the Price/Money check is a style change with no change in behaviour. The test to watch is the batch-statement sum comparison running under the PostgreSQL parameter. It should now match the report's totals just as it does on the other backends.